Today a script run can only be stopped by the user while it sits in a pause line. Between lines, the progress callback just reports the index, so a long script without sleeps runs to the end even after the user closes the progress window or presses stop. The user should be able to end a run at any line boundary, reported the same way as a stopped pause. Line counts should also cope with very large scripts.

RunScriptFile calls callbacks.progress(i) before each line but ignores any answer, because the callback returns void. The only way the user's stop reaches the runner is through callbacks.pause returning false, which records PauseStopped with no message. The progress window's setLine already returns false once a stop is asked for, so the information exists but is dropped. I'll make progress return bool. On false I record a stop at line i + 1 with no message and break before parsing that line, so nothing of it runs. I'll rename PauseStopped to UserStopped, since both paths now mean the same thing, and fix the header comments and the test expecting PauseStopped. The CLI's progress lambda has to return true on every path. I prefer this to a separate "should stop" callback because it puts the check exactly where the GUI already updates.

Meanwhile I'm widening line indices and counts from size_t and int to uint64_t throughout ScriptStop, ScriptResult and the callbacks. For the progress bar, whose range is int, that means scaling by lines per unit once a run exceeds INT_MAX. The CLI printf needs PRIu64 instead of %zu. The fields vector passed to ParseScriptLine goes away, so that function probably needs a look. Tests should pin that a false from progress stops with UserStopped at the right line, writes nothing for that line, and does not call stopped.